The GUI load benchmark times only how long a folder of 10,000 numbered pictures takes to go from the folder-button click to the listed state, against the core listing. It says nothing about how responsive the window stays during a slow operation. Listing the same folder by date from a cold disk can stall the window, and nothing catches that today. The benchmark should also report the longest stretch, in milliseconds, during which the window is not repainted while the folder is re-listed by date after being evicted from the page cache. That number matters for perceived responsiveness.

At present the benchmark writes 10,000 files named like "00042  Vacances en Italie 5.jpg" into a temporary folder. It installs a FolderAnswer dialog service that hands back that folder for browseFolder, says no to every question, and prints "unexpected message" to stderr for any message. It shows Form1, times the load against the core listing, and prints medians and the bench line. Responsiveness is never measured, so a sort by date that blocks the event loop on a cold disk would go unnoticed.

I want a second measurement after the timed runs. I will make sure the next click of cb_Sort sorts by date: if form.pictures.sortByDateNext is false, I click once first to flip it. Then I call EvictFromPageCache on the folder so the reads are cold. I install an event filter on the form that records a steady_clock timestamp on each QEvent::Paint the window itself receives, click cb_Sort, and after the click returns I append a final timestamp. The longest gap runs from the start time, through each paint time, to that final time. This is the longest span without a repaint. I record paints on the top-level window rather than counting processEvents calls, because a repaint is what the user actually sees. Children paint separately, so filtering on the window itself is a conservative proxy. I will probably need to check that the window really gets paint events while the listing runs.

The files contain only "x", so they carry no date, and a listing by date will probably show a message saying so. That message would trip the "unexpected message" print. So FolderAnswer gets an expected text that it stays quiet about, and I set it from form.message(103) just before the measurement. To reach the service after SetDialogService takes ownership, I keep a raw pointer taken from the unique_ptr before moving it. The form outlives the service use, so the pointer stays valid. I still need to confirm that 103 is the no-date message index.

Edge cases: if no paint happens at all, the result is the whole click duration, which is the honest answer. The toggle click before the eviction also re-lists the folder, not only the sort order. Its own cost is not measured, and any cache warming it causes is undone by the eviction. The PaintClock is scoped to the function, so its filter is removed when it is destroyed.

The output is a detail line, "gui-load: listed by date from a cold disk, the window went at most N ms without a repaint". It is printed before the medians and bench line, which stay unchanged, so any harness that parses the bench line is unaffected. Running the benchmark should show this line with a plausible figure and no "unexpected message" output.